Two docking tests repeat the same six-step setup almost word for word: one bar docked at the top, a second joined to its row at a given offset, a third starting a second top row, and one bar each on the left and bottom docks. Only the offset and the width and height of the "beside" rectangle differ, and those are typed as bare numbers that have to agree with the bar's size by hand. I want that arrangement written once in the test fixture, so each test states only what is particular to it and a future test can reuse it without copying.

Today BarsDockInRowsOnThreeSidesAndTheViewTakesTheRest and ScreenshotOfBarsOnThreeSidesAndOneFloating each call DockControlBar on the top dock, read the top dock's screen rectangle through Screen(*DockOf(AFX_IDW_DOCKBAR_TOP)), build a RECT called beside from it, dock the second bar into that rectangle, then dock the third bar on top and the remaining two on the left and bottom. The first test places beside at left plus 200 with a right edge at plus 300 and a bottom at top plus 26. The second uses 160 and 270 with a bottom at top plus 28. Both offset the top by 2. Apart from those literals the sequences are the same.

I'll add a protected member to the fixture next to DockOf. It takes the five bars and the horizontal offset x. It docks a on top, computes beside as the top dock's left plus x and top plus 2, and gives the rectangle b's own size.cx and size.cy as width and height. Then it docks b into beside, c on top, left on the left and bottom on the bottom. Deriving the extent from b.size removes the hand-kept numbers, which can drift from the bar they describe. I keep x as a parameter because that is the one value the two tests really choose differently. I keep the +2 fixed because both tests agree on it. I won't make the helper return anything or call RunUntilIdle. The first test pumps messages right after the setup, and the second goes on to dock and float another bar first. So each caller keeps control of when layout settles.

The one behavioural edge is the rectangle's size. The old widths and heights were literals, and I can't be sure they match each test's b.size exactly. Where they differ, beside changes shape. The bar most likely joins a's row based mainly on where the rectangle lands, so I expect the same row assignment. Still, the first test's assertions and the second test's reference screenshot need a look after the change. If the screenshot comparison moves even slightly, I have to decide whether the new, size-derived rectangle is the more honest one before updating the image. The offsets 200 and 160 stay exactly as before.

Nothing outside the fixture needs to change for this. The second test still docks its floating bar on the right and then floats it relative to the frame's screen rectangle after the helper returns. The first test still asserts on topDock and the other docks afterwards. Elsewhere in the same round of tidying, the duplicated NormalRect helpers in the gdi sources move into one inline copy next to PaintCall. PolylineTo and PolyBezierTo share their current-position handling, and PolyBezierTo keeps its count % 3 check. Those are separate from this test file.

The tests themselves are the check here. The first test should keep pinning down that a and b share the first top row with b to a's right, that c sits on a second row, and that the left and bottom docks each hold their bar while the view fills the rest. The screenshot test should keep matching its reference. Both passing unchanged after the refactor is what shows the helper reproduces the old arrangement.